There are two WriteTextLines functions: one in the mail-merge code and one in the text-file code. They differ in line endings and in how they report errors. Saving a mailing model should go through the single text-file writer, with LF endings as today. A failure should still tell the user which file could not be written.

Today TFReplace::SaveModelClick calls the mail-merge WriteTextLines with an error-string out-parameter. That writer ends each line with "\n", writes them through WriteFileAtomically, and on failure fills the string with "Impossible d'écrire " followed by the path. The text-file writer does the same temporary-and-rename work, keeps the file's permissions, and takes a crlf flag that defaults to true. I want one writer, not two near-copies. So the mail-merge version goes, and the model is saved through the text_file.h version.

That version returns only a bool. The message has to be built at the call site from the same prefix and P(name).string(), so the user sees the same text as before. I must pass crlf false explicitly, or models would start ending in CR LF. The maintenance window's SaveLines and the tests need the same edit. A test should pin down that "a","b" writes "a\nb\n" and that the file mode is kept.